A `Const` whose value is an operator expression has to give exactly what the same expression gives when computed at run time. Today there is no check that this holds for every operator the compiler folds. Order-sensitive operators, left-associative chains and the relative precedence of `Mod` and `\` are easy to get wrong when folding. A wrong folded value silently changes what a script computes.

Constants are folded when compiled, so a `Const C = …` never goes through the run-time operator code. That means folding can drift from it without anyone noticing. The risky cases are the non-commutative ones. `5 - 3` must not come out as -2. `7 / 2` must be 3.5, while `7 \ 2` is 3. `3 - 2 - 1` and `2 ^ 3 ^ 2` must associate to the left, giving 0 and 64. Unary `-(2 - 5)` and `Not 5` (-6) must fold correctly, and `&` must concatenate. Precedence is a separate hazard. `Mod` binds looser than `\`, so `8 Mod 5 \ 2` is 8 Mod 2, which is 0, and `9 \ 2 Mod 3` is 4 Mod 3, which is 1. I still need to look at the folding and parsing code to see whether it gets any of these wrong and to fix whatever does.

Rather than only hard-coding expected values, I evaluate each expression twice through `evalAfter`. Once it is a `Const`, and once it is assigned to a plain variable `x`. Both results have to equal the expected text, which keeps folding and run-time evaluation tied together. Each failure is tagged with its expression. The precedence pair also goes through `evalText` directly, so the parser's grouping is pinned down apart from `Const`.